The host command-line tool can list templates and users, but there is no way to see the connector-map records stored in a database file. These records hold feature grants and plug-in notes, so checking what a database grants means opening it some other way. I want a read-only command, `connector-maps`, that prints every record. By default it should print a readable table. With `--json` it should print a stable JSON array for scripts. Records should appear in stored order, and missing values should show as null. The command must never write the file.

The entry point registers subcommands with CLI11 for duplicate, templates, users, check-updates and the GUI. It then dispatches on whichever one was parsed. The templates command already does what I need the new one to do: a `--json` flag, a table cut to the terminal width, and a footer that explains the output. Connector-map records have no listing at all, so I am adding a sibling subcommand shaped the same way. I will give it its own flag variable, mapsJson, instead of reusing templates' json. That keeps the two commands independent. The dispatch line sits next to runTemplates, before the duplicate and GUI fallbacks, so the command never falls through to the interactive mode.

The work is done by runConnectorMaps, declared in the commands header. It opens the database for reading and fetches every GWConnectorMap object through a context that has no user. Each field becomes optional text, or null when the value is missing. contactID is kept only when it is an integer, and 0 means all users. Rendering is done by a separate ConnectorMapListing helper, so the format can be tested without a database. The usage comment at the top of the file also needs the new line.

The footer states the JSON contract, so tests should pin exactly that. Check the key names and the stored order. Check that contactID is a number and that missing values are null. Check that the stored JSON comes out as a string. Tests should also confirm that the file is unchanged after the command runs, and that the table output is not cut when the output is piped.